The qvl tool can only list the parser tables and the lexemes of a file. It cannot tell whether a file actually parses, or show what the parser makes of it. I want three more commands. `check FILE...` parses each file and reports failures as FILE:LINE:COLUMN: error: MESSAGE with exit code 1. `dump FILE [--json]` prints the parsed model as QVL text, or as one JSON document holding declarations, semantic groups and messages. `fmt FILE` writes the model back as QVL with the semantic groups first. Message boxes raised during parsing must not block. Each is answered automatically and printed as a warning.

Today the tool dispatches only `tables` and `lex`. `lex` stops at the lexer and never builds a model. To go further I have to run the real parser, `TQVLParser::ParseQVL`, from a command-line process. That needs the language started, a directory manager to read through, a deallocation context for the objects it creates, and something that answers the parser's message boxes. `TQVLYaccClass::ShowParseMessage` raises an Abort/Ignore box. In a terminal nobody can click it.

I'll put all of this in one RAII object that lives as long as the parsed model. Its constructor calls `StartQVLLanguage` and installs a message box handler. The handler records each text, prints it to standard error as PATH: warning: TEXT with the text escaped, and answers Ok for an Ok box, Abort for Abort/Retry, and Ignore otherwise. That covers "Ignore, or Abort when Ignore is not offered" for the button sets I know about. Next it creates a directory manager rooted at the file's absolute parent folder and parses the bare file name through it. The destructor undoes things in reverse order. It resets the scope first so the model is released, then frees the manager, then restores the previous handler.

Ownership is the subtle part. `TQVLYaccClass::Parse` now opens a keep-everything deallocation list when nobody has opened one. For a tool that parses several files in one run, that would keep every model for the whole process. So the object opens its own `TQVLDesallocScope` before parsing, which takes precedence, and the model goes away when the object does. After a successful parse I copy `TQVLYaccClass::SemanticGroupList()` into a vector, because `Parse` clears that list at the start of every parse. The result counts as success only when `ParseQVL` returns true and the result is non-null and is a `TMemQVL`. Anything else becomes the error string built from `error_line`, `error_column` and the escaped `error_text`.

For `fmt` I could call `TQVLGroupeSemantiqueTable::WriteText`, but that walks `TGroupeSemantique::AllEntries()`. That is probably every group registered in the process, not just this file's. So I call `WriteSemanticGroups` on the file's own groups and then the model's `WriteText`. `WriteSemanticGroups` now rebuilds nested GROUPE_SEMANTIQUE blocks from dotted names, so reading the output back should register the same entries. `dump` without `--json` writes only the model. With `--json` it passes the model, the groups (as const pointers) and the collected messages to `DumpModelJson` and prints one line.

Argument handling needs care. `check` requires at least one file and keeps going after a failure, returning 1 if any file failed. `dump` accepts `--json` anywhere and exactly one path. Any second path or unknown `--` option is a usage error. `fmt` takes exactly one argument. The usage text gains the three commands and a note about how message boxes are answered.

Tests should pin down several things. `check` exits 0 on a valid file and 1 on a broken one, printing the FILE:LINE:COLUMN: error: line. With several files it still reports all of them. `dump --json` has the three top-level keys and lists the warnings that were also printed to stderr. Running `fmt` twice gives the same text, and the output reparses. Nested semantic groups survive a round trip. Bad `dump` arguments exit 2. A deeply nested file fails cleanly through the new depth check rather than crashing.